In the card's movement grid, typing a date into a date cell differs from the card's own date boxes. You cannot enter just the digits. When the cell refuses a date, for example 31.02.2024, the user sees the "invalid date" message, but Enter or an add-record key still moves the cursor on. The corrected date typed next then lands in the wrong cell, such as the diagnosis. A refused date should keep the cursor in its cell, and date cells should accept the digits alone, the way the card's date boxes do.

Today `MovementGridDelegate` only paints the list button and filters the editor's keys. Its `finishEditor` emits `commitData` and then `closeEditor` with no way to report that the model refused the value. So `addRecord` and `gridKey` carry on as if the entry was taken. `QTableView::closeEditor` also still honours whatever hint came with it, so on a refusal the cursor moves to the next cell. Date cells get the default line edit with no mask, so the user can't just type 31022024. I'll override `createEditor` so a `QLineEdit` on a QDate field gets `DateBox::inputMaskText()`. I'll override `setModelData` so a line edit writes through `model->setData` and records the result in a mutable `m_refused`. I use a flag rather than a new signal because the write happens inside the synchronous `commitData` emit, so `finishEditor` can read it straight away and return it as a bool.

The grid then needs its own `closeEditor` override that drops the hint to NoHint while `entryRefused()` is set. That covers Qt's own Enter/Tab path as well as my calls. `addRecord` must return early on a refusal, and the `gridKey` editor-finishing lambda must stop the key too. Non-line editors reset the flag and use the base path, and `createEditor` clears it for each new edit. The test should cover two cases. First, typing 31022024 into DATE_OUT gives the "invalid date" message, keeps the field current and leaves the value null. Second, typing 10012024 is taken, leaves MKB unchanged, and Enter moves on to MKB.